In the gain computer's hold logic, a new peak at the hold level that lands on the exact sample where the hold countdown ends is not treated as a refill. The hold then releases one sample early even though that sample's peak is still in the window. Such a peak should refill the hold, so hold timing stays correct at the boundary.

Right now processBlock looks for a refill with vec::lastAtOrAbove over keyPeaks from j up to searchEnd, which is min(closesAt, numSamples). The upper bound is probably exclusive, so the sample at closesAt itself is never checked. That sample's peak already belongs to the window that sets the hold level. So a peak at holdLevel sitting exactly on closesAt is missed, and the hold releases when it should restart. I'll widen only the refill search to min(closesAt + 1, numSamples). The clamp to numSamples still keeps it inside the block.

I'll leave searchEnd alone. Other code probably uses it as the normal end of the hold run, and moving it would shift more than the refill check, so I need to check its later uses. When refill equals closesAt, openRun covers through closesAt + 1, which still needs a look to be sure it fits the indexing that follows. A test should put a hold-level peak exactly on the countdown's final sample and expect the hold to refill. It should also put the same peak one sample later and expect the hold to release, and cover the case where closesAt lands at the end of the block.